The poll-cycle benchmark covers only a narrow set of cases: the main window alone, the traffic view, the plot, the register editor and RAM reads, some of them behind a slow USB adapter. It does not show what the poll cycle keeps of its pace while the window records it, or while a register is read every 200 ms. Such reads come from the window itself, from a client attached to its socket, or from a fresh kvx310 started by a shell script. It also never runs on a real X server, so the display server's processor cost, which a desktop user pays, goes unmeasured. Add these cases.

Today the benchmark builds the main window and a simulated board, then steps through named cases. Each runs through `measure` for `seconds` and yields a row with exchanges a second, processor time, wake-ups and peak memory. The cases cover main, traffic, plot, editor, the RAM reads and their adapter variants. No case loads the link with outside demands, and everything runs on whatever Qt platform the process gets, so the X server's share of drawing never shows up.

Recording comes first, and it is the simplest case. I start `form.recording()` into a `QTemporaryDir` just before its `measure`, but only if "record" is wanted or no case is named. If it fails to start I stop with the reason. I stop it right after, so the later cases do not carry the recording.

The three reader cases all have the same shape: a `QTimer` every 200 ms issues one V_MAX read of motor 1, and the figure that matters is how many poll replies the window still shows. Counting exchanges would mix in the reads themselves, so I count `PollScheduler::pollReplyShown`. I put the shared logic in one helper that returns polls a second over the elapsed time. The command count goes to stderr so the table stays parseable. "own" pauses polling through a `PollPause` held for the call and sends `DirectRequest`, as the register editor does. "attach" connects a `cli::AttachedBoard` to the window's `attachServer()` socket. "script" starts `KVX310_PATH` with the last opened port and `read V_MAX --motor 1`. If the previous run is still going, that tick is skipped rather than stacked, and a normal exit with a non-zero code marks the run failed. The last process gets a bounded wait so it is not left orphaned.

For X11 I want no change to this process's platform. Instead the benchmark reruns itself as a child with DISPLAY pointing at an Xvfb it starts and QT_QPA_PLATFORM=xcb. The child gets only "main" or "plot" and the same seconds. To find a free display I probe `/tmp/.X11-unix/X<n>` from 90 up, stopping before 110. I give Xvfb a second to come up. The server's CPU I read from `/proc/<pid>/stat`, utime plus stime after the command's closing bracket, divided by `_SC_CLK_TCK`. Parsing from the last ')' keeps a command name with spaces from shifting the fields. This is Linux-only, and returning 0 when the file is unreadable keeps it harmless elsewhere.

The server works through the child's whole life, start-up and warm-up included. So I spread its time over seconds plus three as a rough allowance, and the comment says this is an upper bound. The child's row gives back rate, CPU percent, wake-ups per exchange and peak MiB, and I turn them back into a `Row`. That depends on the printed column order, which needs a look at `printTable` to confirm. If no matching row comes back, I report it and count it as failed. The x11 cases run when named, or by default only when `Xvfb` is on the PATH, so machines without it do not fail. The file's header comment lists every new case name.

To check it, run each new case by name and confirm it gives a row. "own", "attach" and "script" should show polls a second that drop as expected but stay non-zero, with stderr reporting that commands were issued. The x11 rows should show more CPU than their plain counterparts, and no Xvfb should be left running afterwards.